When VNfleet gets a 3-byte reply to its finish packet, it drops that reply, waits its whole 10 s, and sends the finish packet again. The VNsim device must still be there to answer the second finish. Otherwise a short finish reply turns a good update into a failure. I want a test that proves a simulated device answers that repeated finish and that both programs end cleanly.

The fleet tests here already cover a device that takes a second update after its verdict. Nothing pins the case where the finish reply itself is cut short: VNfleet ignores it and goes again only after its full 10 s wait. The simulator has to keep the device listening through that gap. I suspect the device may give up or go idle before then, so I start it with --reply-length 3@finish and --idle-ms 30000, a window well past the 10 s wait. That way the run only fails if the simulator leaves the device early. I use a fresh address, 127.0.7.1, so this test cannot collide with the others.

The test needs startDevices, sendingJava and fleetFolder, which the other fleet tests take from fleet_runs.h. I include that header instead of programs.h and assume it brings in what programs.h provided. Whether the simulator itself needs a fix to hold the device that long still needs a look. The test should check three things: VNfleet exits 0, the simulator's output holds "127.0.7.1: finish again", and the simulator exits 0. I give VNfleet 60 s and the simulator 20 s to finish, so the 10 s wait fits inside both limits.